Right-clicking in the thumbnail grid does not open a context menu today; the only thing the test pins down about the right button is that it leaves the selection alone. A menu is wanted there, so users can get at the grid's commands for the photo under the cursor.

Today the click test in the view paint tests only checks that a right click at a point in the first row leaves the earlier selection, the third catalogue entry, in place. The view is gaining a context menu, with a contextMenuEvent override and a ShowContextMenu for a viewport point, so a right click will pop a real QMenu. In a test that would block on exec, and the test would also not know whether the menu appeared at all.

The header for the menu code offers SetPopupMenuHandler, which returns the previous handler. I install one that counts calls and returns a null action, meaning nothing is chosen. I restore the previous handler straight after the click so other tests are not affected. The test should pin down two things: exactly one menu per right click, and no change to the selection, which must still be the third entry. I want the count to be exactly one so a doubled trigger, for example from both the press and the context menu event, would fail.